Every string the gateway sends back is decoded and passed straight to the UI as it arrived. That covers command text, statuses, device and runtime names, teammate and skill names, progress lines, feed items and even the keys quoted in our own "网关的回复格式不对（…）" error. A gateway that returns very long, multi-line or otherwise awkward text can flood labels, break layouts or put arbitrary content into our messages. Everything gateway-supplied should reach the screen already fitted for display. Short identifiers should be shown as names and free-form prose as text. Internal ids used for lookups must stay untouched.

Right now this decoder reads each field through json::StrictReader and assigns it directly. Examples are b.text, b.status, t.name, line.action, the template name and role, and skill labels. Feed items and agent entries use optionalString, which returns an optional, and those are stored as-is. The malformed() helper builds the user-facing failure by concatenating `where`. `where` often includes c.error(), and that can name a key the gateway chose, so gateway-controlled text ends up inside our own message too.

The project now has DisplayText in core/platform, with a name form for short labels and a text form for prose. The same pass is going through GatewayError::fromReply and the desk change-set parsing. So the fix here is to run every displayed string through the right one at the point of decoding. Doing it at decode time, not in each widget, means every consumer gets fitted values and nobody can forget. The cost is that the model holds display strings, not raw ones. That is why I leave the fields used as identifiers alone: b.id, executionID, employeeID, dependsOn, deviceTaskID, the feed's id and taskID, and the skill id. Those are matched against other replies and sent back to the gateway. Altering them would break lookups.

For each field I decide which form applies. Statuses, device ids, runtimes, tiers, fit labels, verdicts, kinds, categories, names, roles and skill labels are short names. Command text, summaries, errors, progress action and detail, device_current_task, feed title, subtitle, command and outcome are prose. The progress kind keeps its "other" default, now passed through name. In malformed() I wrap `where` with name, because it is a path-like key, not prose. The Chinese framing text stays ours.

The optional fields need a small adapter. DisplayText's functions take a QString, but optionalString yields std::optional<QString>. Absence must stay absence, because callers distinguish a missing feed title from an empty one. So I add a local helper, shown(), that returns nullopt for nullopt and otherwise applies the given fitting function, passed as a plain function pointer. The c.string(...) calls seem to return QString with an empty default, so those are wrapped directly. Fitting an empty string should yield an empty string, which is worth checking in DisplayText's behaviour.

One edge case is ordering. Fitting happens before `if (!c.ok())`, so on a decode error some values were fitted needlessly. That is harmless because we return the failure anyway. Another edge case: the skill label is fitted before being appended, and the template's name and role are fitted where they are read, so anything built from them later inherits the fitted form. A third: a text that DisplayText shortens gets a trailing "…". The gateway error tests already expect kTextLength characters plus that mark, and the same cut rule applies here.

For tests, the companion test file gains shownTexts rows alongside the gatewayErrorBody cases. They should cover several kinds of reply: an overlong command text or feed title comes back cut to DisplayText::kTextLength plus "…", and a multi-line status or device name comes back as a single fitted name. An absent optional feed field must stay nullopt, and ids must pass through byte-for-byte. A malformed reply whose offending key is long or odd should also produce a failure description with that key fitted as a name.